In the Japanese UI, the file chooser's type column still reads "Folder" in English for directories, because Qt's own translations leave that string untranslated. It should show the Japanese word for folder (フォルダ), like the rest of the already-Japanese chooser, so users don't see mixed languages.

The Japanese setup in ui/QtJapanese.h already covers the chooser's labels and buttons. The existing test checks that strings like "Look in:", "File &name:", "Files of type:", "&Open" and "Cancel" do not survive. The type column, though, takes its text from the file icon provider. For a directory that is "Folder", and Qt's shipped Japanese catalogue probably has no entry for it in the context QAbstractFileIconProvider uses. So the fix likely means supplying that one translation ourselves, probably with an extra translator or a custom provider installed alongside the existing Japanese setup. I still need to check how QtJapanese currently loads its catalogues.

The test should not go through the dialog's view, which is fragile. It should build a QAbstractFileIconProvider directly, ask for the type of an existing directory (QDir::tempPath() always exists), and compare the result to "フォルダ". That needs QAbstractFileIconProvider and QFileInfo included. If a custom provider is chosen instead of a translation, a bare provider would not reflect it, so a translation-level fix fits this assertion better.